Building the rename job list costs more than it should on large folders. Every listed name goes through an exact-name hash index whose only job is to drop duplicate names. The sources never produce duplicates, so that work is pointless. Case folding for the collision checks should also be cheaper for plain ASCII names, which are the usual case.

Today pRenFiles::Add inserts each old name into m_index, a QHash from name to position. It returns false when the name is already there, and CheckRename then skips that entry. Reserve sizes the hash too, and Find looks names up through it. But a folder holds each name once, and names from standard input are already taken once, so the hash only adds memory and hashing per file. I'll drop m_index, Find and the QHash include, make Add return void, and have CheckRename always append and Compute on the last item. I still need to confirm nothing else calls Find or relies on Add's return value. The header comment should say why no lookup is needed.

RenameFoldKey currently sends every UTF-16 unit through the surrogate check and the general folding path. For units below 0x80 I can lower A–Z directly by adding 32 and leave other ASCII alone, which matches Unicode case folding for that range. Non-ASCII units keep the existing path. Tests should pin three things. Mixed-case ASCII names still collide case-insensitively. a.txt and A.txt remain two entries. Surrogate-pair names fold as before.